The zelkcalc end-to-end test fixture creates its own temporary directory, writes CSV sheets, and captures output and error streams when running the tool. Other test files likely need the same setup. This scaffolding should live in one shared place so every test file uses the same in-process harness instead of copying it.

Today the ZelkCalc fixture derives straight from ::testing::Test and carries everything itself. It owns a QTemporaryDir, has a Sheet helper that opens a QFile under that directory and writes the CSV bytes, has a Run helper that clears the out and err buffers before calling RunZelkCalc, and holds those buffers as members. Any other test wanting to drive the tool in-process would have to repeat all of it. I plan to move this into a support header as a base fixture, ZelkCalcInProcess, with a generic Write(name, bytes) that returns the path. That keeps Run, the directory and the buffers in one place.

Here I keep Sheet as a thin wrapper with the same default name, "sheet.csv", so the existing tests stay unchanged. The include moves from CalcApp.h to the support header, which probably brings in RunZelkCalc itself. Still to check: the base's Run must still clear out and err before each call, since tests that call Run more than once depend on starting with empty buffers. Write's path must also resolve inside the fixture's temporary directory.